The MQTT request and reply records carry the board's byte payloads ("Dati", "EEprom", "RC") as lists of ints. The rest of the configuration code works in raw bytes, so every call site converts back and forth. The orchestrator bloc keeps its own helpers to turn int lists into bytes and hex strings. Nothing in the type says a value must be 0–255.

I want these payloads, and the codec's parameter banks, to be plain byte arrays end to end. The JSON wire format must stay exactly the same: arrays of integers 0–255.

Today the command records such as SetParametersMqttRequest, SetParametersM2MqttRequest and WriteEepromRcMqttRequest take their data as QList<int>. The reply records (GetDiagnosticsMqttResponse, GetParametersMqttResponse, GetParametersM2MqttResponse, GetEepromRcMqttResponse) expose `data` as QList<int> too. The tests check exactly that: a reply of `[0,255,7.9]` yields the list {0, 255, 7}. The HexConfigurationCodec hands out `parameters()` and `parametersM2()` as int lists as well. The bloc carries two helpers, `hexOf(QList<int>)` and `bytesOf(QList<int>)`, next to a `hexOf(QByteArray)`. They exist only to bridge that mismatch, because the board and the simulated characteristics speak QByteArray.

The cause is that the records use a type that does not match what the data is. I could push the conversions down into one shared utility and keep the records as they are. That keeps the wrong type and still lets values outside a byte through. The better move is to make the payload field QByteArray in the records and the codec. The bloc then drops its int-list helpers, and MqttService callers get back exactly what they compare against the board.

Serialization has to keep emitting a JSON array of numbers, not base64 or a hex string. Each byte must be emitted unsigned, so 0xff becomes 255, not -1. On parsing, numbers that arrive as doubles, such as `2.0` or `7.9`, must keep truncating as they do now, so 7.9 still yields 0x07. An empty `Dati` array must give an empty QByteArray. The `"Dati":"ignored"` case in the EEPROM reply must still read its bytes from "EEprom". ReadEepromRcMqttResponse's "RC" array of 9 values should still give size 9. Values outside 0–255 in a reply are an open question: silently wrapping them to a byte may hide a bad gateway. The JSON reading code needs a look to decide whether it should reject them through the existing record-error path instead.

Every consumer has to follow. The MqttService tests' `bytes()` helper can become `QByteArray::fromHex` directly. Lambdas returning the data and the overlapping-commands coroutine switch to QByteArray, where `+=` concatenates naturally. The codec tests compare `parameters()` against `fromHex` values. The bloc's includes and helpers shrink to the byte-array form. Any other caller that indexes `data` as ints probably needs a cast review, since whether `char` is signed depends on the platform.

The record tests should pin down three things. First, constructing requests from `fromHex("0011ff")` and from an empty array serializes to `[0,17,255]` and `[]`. Second, `fromHex("030102")` for the EEPROM write serializes to `[3,1,2]`. Third, replies with integers, doubles and empty arrays decode to the expected byte arrays, including 255 staying 0xff.